pairnex can only turn a data file into a NEXUS file set up for MrBayes. Users who want a maximum-likelihood tree from a tool such as IQ-TREE, to hand on to ribotrace --fit, have no way to get plain FASTA with the same sequence names. Add a `--fasta` option for this.

Today main parses the options and gets data_file and output_file from the positional arguments or from stdin. It then always calls pairnex::ConvertFile with options.run, which writes NEXUS for MrBayes. For a tree-builder workflow that output is the wrong format. The MrBayes run settings mean nothing there either. I'll add a fasta boolean to ConverterOptions and set it in ParseConverterOptions. I'll also list it in the usage string and the help text. In main, I'll branch to a separate pairnex::WriteFasta(data_file, output_file), kept in its own fasta_output unit. I don't want to thread a mode through ConvertFile, because that function is built around the MrBayesRun block. The input handling and the FatalError path stay shared.

Edge cases: --fasta combined with --ngen or --rates should probably be accepted and have no effect. Names must match what the NEXUS output would use, so ribotrace can match taxa. I'll also move the fit's at-bound warning to stderr so stdout stays clean. Tests should pin --fasta parsing, that the data file yields FASTA with NEXUS-consistent names, and that the default path still produces NEXUS.